The platform layer has no way to name a per-machine user data folder, to load a shared module at run time and look up its functions, or to tell whether a stream is a terminal. The CLI calls POSIX isatty directly, which ties it to Linux. These calls are needed on both Linux and Windows, with the same behaviour on each.

On Linux this file already wraps POSIX calls behind the shared platform header: UserSettingsRoot honours XDG_CONFIG_HOME, then falls back to ~/.config. I give UserDataRoot the same shape. It uses XDG_DATA_HOME when that is set and not empty, through AsFolder so it ends in a separator. Otherwise it uses $HOME/.local/share/. It returns an empty string when HOME is missing or empty; it should not return a bare relative path. LoadModule wraps dlopen with RTLD_NOW, so a module with unresolved names fails at load and not on first call. It also uses RTLD_LOCAL, so the module's symbols do not leak into later lookups. ModuleFunction is just dlsym. dlerror usually puts the path in front of the reason, and the caller names the file itself, so I strip a leading "path: " to avoid saying it twice.

IsTerminal returns isatty(fd) == 1. With that in place the CLI view can drop unistd.h and ask about StandardError, which the header has to define. Tests should check each XDG variable, set and empty, and the message from a failed load.